When one workstation runs a long write on the shared database server, a save on another workstation can hang indefinitely waiting for the rows or table it holds. The wait should have a limit, adjustable per workstation in the settings file under [Database] as LockTimeout in seconds. A save that hits the limit should be undone and report that rows are held, rather than freezing.

ReadSettings reads the [Database] section's Datapath and Server entries but has no notion of a lock wait. WriteSettings writes Server back only if the workstation has one or the file already has a non-empty Server value, so an untouched file stays as it was. I add lockTimeoutS to WorkstationSettings, defaulting to 10 and capped at 600. I read it with the existing readBounded helper, lower bound 1, so a zero, a negative or an absurd value cannot slip through. I think readBounded falls back to the default when the value is out of range, but I still need to confirm that.

For writing I copy the rule used for Server. LockTimeout is written only when it differs from the default or the file already has a non-empty LockTimeout value. That way a default workstation's file gets no new line, and an explicit entry stays in step. AppContext passes the value on to the databases. The handle applies it both before a connection opens and to a connection that is already open. Tests should check that an absent key gives 10, that an out-of-range value is bounded, and that a default save does not add the key.